The editor tests use a very generic name for the query that finds the "Save Preset" button. Other test files in the same project also use short, common names for their file-local helpers. When several test sources end up compiled together, these names can collide or become ambiguous, and the build breaks for reasons unrelated to the tests themselves. The editor tests should use a name that says exactly which button it finds, so it cannot clash with a helper elsewhere. The tests must check the same behaviour as before.

This test file defines three file-level queries at the top: kHDRToggle, kDimming and kSave. kSave is Query::text("Save Preset"). It is used in one of the kFormCases expectations, which checks that Save is disabled when the SDR limit exceeds the HDR limit. It is also used in SaveRunsOnlyWhileEveryFieldIsValidAndCancelAlways, in TheCalibrationNoteShowsForPresetsInTheOtherSpace, and in the framesOf lambda of ValidationMessagesKeepTheButtonsStill. Of the three, kSave is the generic one. Any other test that talks about a save button could plausibly declare its own kSave. If sources are combined into one translation unit, as in a unity-style build, two definitions in the same enclosing namespace would collide. This is probably why other files are dropping names like OriginCase and Shown in favour of WindowServerOriginCase and ShownFlag. One of them also gains its own chrono_literals using-directive, likely so it stops depending on one supplied elsewhere. I still need to check how the test targets are actually built to confirm this.

I will rename kSave to kSavePreset, which matches the button's label, and update every use. I could wrap each file's helpers in a uniquely named namespace instead. That would touch more structure, though, and would leave identical short names that are confusing to read. Renaming the one generic symbol is the smallest fix and keeps the file's existing pattern of naming queries after what they find. kHDRToggle and kDimming are already specific enough, so I leave them alone.

Nothing about behaviour changes. The query text stays "Save Preset". The calls to isEnabled, click and require keep their arguments apart from the name, and the expectations remain: not enabled while the name "Studio" is rejected, enabled after setNameText("Studio 2") and settle, and frames unchanged when validation messages appear. I need to make sure no use of the old name is missed. Any leftover would fail to compile, or in a combined build might silently pick up another file's kSave, so I will search for the bare identifier afterwards.

No new test is needed. The existing tests are the check: they should pass unchanged, and the build should succeed with all test sources compiled together.